The layout tests check the computed rectangles at 1024x700 and at 1920x1040. They check the dialog that is actually built only at 1024x700, and only against the same arithmetic. If the arithmetic and the window-making walk went wrong together, nothing would catch it, and nothing at all looks at the windows at the larger size. I want both sizes to compare the computed rectangles and the real control windows against fixed, hand-written figures. Each button should also end up back at rest after being painted. That way a regression in either path shows up at either size.

Three tests cover this today. `Dialog1024x700` builds a full map of literal rectangles. It checks the order of the ids `layout::dialog_items` returns, asserts that the map size matches, and compares every rectangle. `Dialog1920x1040` checks a handful of controls at the larger size against literals, but does not check order. `DefiniscCreatesTheControlsAsComputed` resets the surface and calls `NG_CREA_TABELLE`. It creates a 1024x700 dialog, runs `DEFINISC`, and then compares each control's `control_pos`/`control_size` with the rectangle in `dialog_items`. It also checks button text, `stato == 0`, and for fields and clocks the font, frame and shadow colour.

The weak spot is that last comparison. The window test trusts `dialog_items` as its oracle. If the arithmetic drifts, the windows follow it and the test still passes. Only the separate literal test would notice, and only at one size for the windows. At 1920x1040 the created windows are never looked at.

Rather than add a fourth test, I'll fold everything into one test driven by a small table of cases. Each case holds a width, a height and a reference to its map of literal rectangles. The two maps are the existing 1024x700 figures and the existing 1920x1040 figures. The maps are declared before the case array and outlive it, so holding them by const reference is fine. For each case I'll check the id order, compare the arithmetic to the literals, then build the dialog and compare the window rectangles to the same literals. Both paths then answer to one independent source of truth. `SCOPED_TRACE` with the size keeps failures readable.

The large map is partial, so the `ASSERT_EQ` on map size can't stay in the shared loop. Order checking now runs at both sizes, which the large test never did. The window comparison only covers ids in the case's map, so at 1920x1040 only the listed controls get their windows checked. That matches what the literals support. The button-at-rest check runs over every item from `dialog_items`, at both sizes.

I'm dropping the per-kind record checks: button text, font 44, cornice and shadow colour. They compare stored records against the records the arithmetic carries, which is a different concern from placement. The `RecordCase` tests further down probably cover that ground, but I still need to confirm it before relying on it. Each iteration calls `surface::reset_all()` before `NG_CREA_TABELLE` and again afterwards, then zeroes `dialogo`. That way the second size starts clean and the fixture doesn't see a stale handle. `ASSERT_NE(dialogo, 0)` inside the loop aborts the whole test on failure, which is acceptable since nothing later can run without a dialog.

What the test should pin down is that, at both 1024x700 and 1920x1040, the item order is fixed. Every listed control's computed rectangle and its real window must both equal the hand-written figures. Every button, painted twice, must show `stato` 0. The tiny/huge-size test stays as it is.